Two things about opening a device need fixing. First, when I pass `--device sim:///some/path/state.json`, any missing folders in that path get created silently. A typo in the path leaves stray folders around, and I never find out I mistyped it. A folder I name should not be created on a guess. I should get a clear error saying the folder is missing or is not a folder, and what to do about it. The default state folder can still be created on first use. Second, connecting over a serial line with no polling address given can sit silent for a long time while it scans. On a terminal I want to see which address is being tried.

Right now the SimulatedDevice constructor calls fs::create_directories on the state file's parent whenever keeps_state_ is set and that parent is not empty, ignoring any error. It does this before taking the StateLock. It does not distinguish the default state file from a path the user typed after sim://. So a mistyped sim:// path quietly builds a folder tree. The decision belongs in OpenDevice, which knows where the path came from.

I'll take the folder creation out of the constructor. In OpenDevice's empty-uri branch I'll create DefaultSimStateFile()'s parent, and only when keeps_state is set, since a read-only open has no reason to make a folder. For sim:// I'll convert the remainder to an fs::path. A bare file name has an empty parent_path, so I'll check "." in that case. Then I'll test is_directory with an error_code, so a permissions problem doesn't throw a filesystem exception. If the check fails, I'll throw InputError, using exists to pick between "is not a folder" and "does not exist". The message will suggest mkdir -p, or naming a file in an existing folder. This check applies whether or not keeps_state is set. That seems right, because a missing folder is a user mistake either way. The empty-path message for sim:// stays as it is.

For the scan, DeviceSession::Connect probes addresses when none is given, and each silent one costs a reply timeout. I'll give the session an observer, OnScanAddress, that is called before each probed address. In OpenDeviceRun I'll install it only when a TerminalProgress reports itself active, so piped output stays clean. The status line will say "looking for the device at polling address N of 0 to 15". The observer captures progress by reference, so I must clear it before progress goes out of scope. I'll clear it on both the normal return and the exception path: catch, reset to nullptr, rethrow. A RAII guard would also work, but that is a small, local choice.

Tests should pin down a few things. sim:// pointing into a nonexistent folder fails with InputError, and nothing gets created. sim:// pointing at a path whose parent is a regular file reports "is not a folder". A bare file name checks the current directory. The default state file's folder still gets created when state is kept. On the session side, the observer fires once per scanned address and not when an address is given, and the session does not hold onto it after Connect, including when Connect throws.